The benchmark suite times window operations, scripts and whole scripts, but it has no figures for markers in a script. We want markers benchmarked on a marked bench script at each script size, so that the cost of finding markers is tracked alongside the other measurements.

This header declares one registration function per benchmark family: registerWindowBenchmarks, registerScriptBenchmarks and registerWholeScriptBenchmarks. main calls each of them before benchmark::Initialize. Markers have no family, so I am adding registerMarkerBenchmarks and calling it from main after the others. That keeps the same pattern instead of folding marker cases into the script benchmarks. The new figures can then be filtered and reported on their own.

The marker benchmarks need to know, for each ScriptSize, how many markers the marked script was given and how many a scan finds. Both helpers take ScriptSize, so this header now includes benchscripts.h. I declare markersFound and markersMade here so that the registration code, and possibly a check, can compare the two. A mismatch means the scan is wrong, and then the timing means nothing. A test should pin that both counts agree for every script size, and that the empty or smallest size still works.